The korveladmin sources that build on the shared velmora library are cluttered with the library's prefix. The map import code spells out the full qualification on nearly every line, and other files mix individual imports with fully qualified names. Long expressions wrap awkwardly, and each file handles it differently. I'd like all of these files to refer to the library's types and helpers in one consistent, short way, so the actual logic is easier to read and review. Nothing the program does should change: same messages, same file handling, same results.

Right now the map import file has a single `using velmora::DataError;` and writes everything else out in full: `velmora::DataFile::read`, `velmora::MapFile::read`, `velmora::ProgramFolder::locate`, `velmora::NewFile::create`, `velmora::AtomicWrite::replace`, `velmora::AnsiText::firstUnencodable`, `velmora::Twips::PerPixel`, and `velmora::MapList` in the constant that caps the map file name width. The other admin files are no better. One imports six names one by one and still qualifies `ResultsFile` and `Twips`. The map printing form imports `TwipsGeometry` and qualifies everything else, so its constructor initialiser list wraps over three lines. Nothing is broken; the noise just hides the code that matters, and the inconsistency means every new use raises the question of which style to follow.

The cause is that each file grew its own partial list of using-declarations. I could keep going that way and add a using-declaration for every velmora name a file touches, but that list would need care every time a file starts using another library type. The admin program is built entirely on velmora, so a single `using namespace velmora;` at file scope in each .cpp, just after the includes and before `namespace korveladmin`, fits better. It goes only in source files, never in headers, so it cannot leak into other translation units. Signatures in the headers keep their qualified names, and definitions such as `std::optional<DataError> frmKaart::compose` still match them because they name the same type.

Then every `velmora::` prefix in these files goes away. In the map import code that covers `contentsOf`, `mapFileNameProblem`, `readMapFile`, `maxPicturePixels`, `inProgramFolder`, `pictureTarget`, `existingMapFile`, `freeMapFileName` and `perform`, plus the `MapFileFieldWidth` constant. The logic stays exactly as it is. `readMapFile` still passes `MapFile::FileLimit`, still rejects a picture name that `ProgramFolder::isBareName` refuses, and still looks the picture up next to the chosen map file. `perform` still returns the existing file name when the program folder already holds identical contents. The Dutch messages stay word for word.

The edge case I need to think about is name lookup. A using-directive makes velmora's names visible as if they were declared in the global namespace. Inside `namespace korveladmin`, and inside its anonymous namespace, a korveladmin name therefore hides a velmora name with the same spelling. Nothing becomes ambiguous, but if korveladmin ever declares its own `DataError`, `Twips` or `MapFile`, an unqualified use would quietly bind to it. `MapEditState::ClickToMarker` is a local name mixed with library ones, so I still need to check that korveladmin declares nothing that clashes with the velmora names these files use. Clashes with other using-directives, such as those for Qt or std, would show up as compile errors rather than silent rebinding.

This should also be done in the other admin sources that use the prefix: the map printing form, the results form and the results benchmark. Each gets the same directive in place of any per-name declarations, and the prefixes are dropped. Where removing the prefixes lets a wrapped line fit, I let the formatter join it, which is what happens to the `frmKaart` initialiser list and the `compose` signature.

There is no new behaviour for a test to pin down. The real check is that everything still compiles and the existing tests and benchmarks pass unchanged. Map import is where a lookup mistake would do the most harm, so I want the tests covering reading a map file, a picture name that is not a bare name, an unencodable or too-long map file name, and the "already present" path in `perform` to keep passing as they are.